Loading a preset saved while the editor was at a host-given size, for example 1000×700, gives back a window one point shorter (1000×638 instead of 1000×639). Each save-and-load round should restore the exact saved width and height, every time.

Today loadPresetFile reads mSavedEditorWidth and, if the scale differs from editorScale(), calls applyEditorScale with the width divided by kDesignWidth. That rebuilds the size from the width alone. When a host resize left a height that is not the width's exact scale of the page, the height derived from the width comes out a point short at most sizes. OnParentWindowResize already does it right: it fits the size with fitEditorSize and resizes the page at drawScaleFor(fitted) only when the window differs. I'll move that resize into a main-thread showEditorSize(size, needsPlatformResize), together with the noteSurfaceSize call. A host resize passes false. A preset load fits both saved width and height and passes true, because the platform window also has to change.

The scale-tolerance check stays as it is, so a load at roughly the same scale still does nothing. showEditorSize returns early when there is no UI. A test should open the editor and resize it to 1000×700, which should show as 1000×639. Then, over several rounds, it resets the scale to 1, loads the preset saved the round before, checks that the window is exactly 1000×639, and saves again.